Two test helpers read stored rows and turn each value into text. One reads only the central database at default number precision. The other, in a separate test file, is a near copy that can read either the central or the temporary database and prints numbers to 15 significant digits. I want a single shared helper that covers both uses, so their conversions cannot drift apart, and I want the central-database checks to keep working as they do now.

Today `centralRows` in the shared test support opens its own "Check" connection, sets it up on "Dados", runs the query, and converts each value to text. A null becomes "null", integers and doubles go through `QString::number(value.asDouble())` at the default precision, bytes are read as Latin-1, and anything else uses `asText`. The loading test's `rows` repeats that whole loop on a "Load" connection. It differs in two ways: it takes the database folder as a parameter, and it formats numbers with 'g' and 15 digits, because it compares sums over the whole catalogue and six digits would hide real differences.

I'll generalise the shared helper into `storedRows`, which takes the folder and a digit count. The digits default to 6, which matches what `QString::number` gives when no precision is passed, so existing `centralRows` callers keep their output; `centralRows` becomes a thin wrapper on "Dados". I prefer this to leaving `rows` as a copy. `rows` then shrinks to a call with 15 digits, and that test file includes the support header. The connection name becomes "Check" for both callers, which probably doesn't matter because each connection is released right after the query. A test should confirm that the central checks still compare equal, and that catalogue sums still keep all 15 digits.